Colour information for image items is read by a second, separate parser. At construction the HEIF image item code copies the bytes of the first root 'meta' box and hands them to that parser, even though the project's HEIF reader has already parsed the same box. This means two parsers of one box that can disagree, plus an extra copy of the meta box for every file. The ICC profile and nclx colour of an item should come from the reader's single parse of the file. What callers see from reading an item's colour should stay the same, and damaged files should still be refused.

Right now the constructor calls rootMetaBox before the reader initialises. That function walks every root box header, checks that each box lies inside the file, and refuses the file when one runs past the end. It also copies the first root box whose type is 'meta' into a vector and returns it as a BitStream. The constructor passes that BitStream to ItemColours, stored in mColours, and readColour simply forwards to mColours->addTo. The header comment gives the reason: the reader does not keep the colour boxes. So colour is the one thing that is parsed outside the reader, from a private copy of the meta box.

Once the reader keeps colour properties and hands them out per item, through getItemColourProperties with a context and an item id, that second path has no purpose. I want readColour to ask the reader for the item's ColourInformationBox list and fill the ItemColour from it. I do not want to keep the meta-box copy and merely parse it differently, because the point is to have one parse. It also lets the grid, transform and colour data of an item all come from the same interpretation of the file.

The root-box walk has to stay. Its job of refusing files cut short inside media data is separate from colour, and the reader steps over media data without noticing. So I reduce it to a check, checkRootBoxes, that returns nothing. The 'meta' capture is only used for the copy, so it goes, and so does the readAt helper; I inline the single 16-or-8-byte header read with the same "file cannot be read" error. After the walk the function still seeks the stream back to 0 before the reader starts. The BitStream and algorithm includes are then unused, and the colour box header replaces them.

readColour keeps the contract that the header comment will now spell out. Boxes are taken in association order. An ICC payload is taken only while colour.icc is empty, and an nclx box sets hasNclx, matrixCoefficients and fullRange only while hasNclx is false. So a caller that pre-fills colour, or calls this for several items, keeps what it already has. The reader probably throws for an item id the meta box does not list. I catch std::exception there and return, leaving colour untouched, so such an item has no colour rather than failing the decode. The else-if ordering is fine because a box that carries an ICC profile is not also an nclx box. A second ICC box after the first falls through to the isNclx test, which is false, so it is ignored.

In the header, ItemColours.h and mColours go away. ItemColour now has to be declared there: ICC bytes, hasNclx, and a ColourInfo, which probably comes from HevcDecoder.h. The class comment should say that colour boxes come from the reader's one parse. The ItemColours sources are probably no longer used and need a look to see whether anything else depends on them.

Tests should cover several things. An item with an ICC 'colr' and one with an nclx 'colr' should give the right payload, matrix coefficients and range flag. An item with two colour boxes of the same kind should keep the first in association order. A pre-filled ItemColour should not be overwritten. An id absent from the meta box should leave colour empty without throwing. A file truncated inside its media data should still be refused with "a box runs past the end of the file".